The document's tree operations take a bare integer level, and the numbering disagrees between them: Create counts outfall, riser and jet as 0, 1, 2, while Add and Delete count them as 1, 2, 3. The colour mode and the cut plane kind are also plain integers whose meanings live only in comments. This makes wrong calls easy to write and hard to spot. Callers should name the outfall, riser or jet level, the colour mode and the cut plane kind directly. Saved case files must still load and save byte for byte, even when the stored cut plane kind is a number that names no kind.

Today `Create(int level)` treats 0 as outfall, 1 as riser and 2 as jet. `Add` and `Delete` treat 1, 2 and 3 as the same three levels. `Add` already has to translate between the two schemes: at level 1 with no outfalls it falls back to `Create(0)`, and at level 2 with no risers it falls back to `Create(1)`. `m_nColourMode` is an int documented as 0 concentration, 1 velocity, 2 half width. The cut plane kind is an int in `PlaceCutPlaneAtDisk` and in `CCutPlane`, and its comment singles out kind 3 as normal to the jet axis. Nothing in the types stops a caller from passing a level from one scheme to a function that expects the other.

I want scoped enumerations for the tree level, the colour mode and the cut plane kind, and I want the document's signatures to take them. `Create`, `Add` and `Delete` will share one tree-level type, so `Add`'s fallbacks become `Create(TreeLevel::Outfall)` and `Create(TreeLevel::Riser)` with no numeric shift. `GetCurrentMaterial` also takes the tree level. Its old integer meaning still needs a look before I map it. `BuildColourTable` takes the colour mode, and the member becomes `m_eColourMode` with a default of concentration. `PlaceCutPlaneAtDisk` takes the cut plane kind. I could have kept the ints behind named constants, but the compiler would still accept the mismatched numbering. Scoped enums turn every stray literal into a compile error, which is the point of the change.

Everything that passes these values needs updating: the document's own bodies, view and menu code, the cut plane's `SetPlane` and its `m_nKind` member, serialization, and the tests. The tests use `CutPlaneKind::Horizontal` where they used 0 and `CutPlaneKind::CrossSection` where they used 2. I must not guess which enumerator the old kind 3 corresponds to. The comment on `PlaceCutPlaneAtDisk` will just say the plane is normal to the axis for that kind.

The edge case is file data. A stored cut plane kind can be any 32-bit value. Loading must not clamp or reject values outside the named kinds, and saving must write the same number back. So the enum needs an integer underlying type and a plain cast on both sides. I'll add a serialization test that overwrites the kind field of a saved case with 4, 7 and -1. For each value, the case must load, and saving must reproduce the same bytes. The existing version 1.5 and 2.0 load tests keep checking the kind values they already expect.